The candlestick chart shows nothing, and has no bar to take its title from, when it is given a bar count below 1. It should show the whole series instead. While that fix gets tests, the time-data widget tests should also lose a separate test that pins down styling and layout details, keeping only checks of behaviour that matters.

The time-data widget tests have a standalone beforeFirstRecord case. It builds a fresh StockTimeDataWidget and checks several things: the title reads "000000", the "price" graph holds no data, the price pen is blue and the "ma" pen is yellow, and the x axis runs from -1 to 241. Only the default title says something a user relies on. The pen colours and the exact axis range are presentation choices, and a test on them would break on any restyling without catching a real fault. I'm dropping that case rather than keeping it alongside the new count-below-1 tests for the candlestick chart, which change how many bars are shown.

The one check worth keeping, the default title, fits at the start of emptyRecordClearsChart. There it covers the full cycle in one place: a fresh widget titles "000000", it takes data, and an empty StockTimeData clears the title to an empty string. The check has to come before the first setData call, or it would test the wrong state. The remaining cases, volumeColours, linesFollowRows and screenshot, stay as they are.